The byte size of one line plan value (its type tag plus its payload) is worked out in three separate places: once in the writer, once in the reader's sizing function, and once in the reader's well-formedness check. The copies could drift apart, so the writer and the reader would disagree about the file layout. There should be one definition of that size, shared by writer and reader, and the output bytes must not change.

Right now the serialiser keeps a private `value_size` in its anonymous namespace. It is used by `serialise_linea` to size the output buffer and by `linea_matches` to step through the bytes. The reader file has an out-of-line `line_value_size` with the same formula, declared in its own header. Separately, `well_formed_size` has an if/else chain that spells out the sizes a third time. The serialiser can't call the reader's function without depending on the reader's header. That is probably why it kept its own copy. I'll move `line_value_size` inline into the header that already defines `kLineTagBytes`, `kLineInt16Bytes` and `kLineRealBytes`, so it sits next to those constants. Then I'll delete the private copy and the reader's definition and declaration, and point every caller at the shared one.

`well_formed_size` takes a raw 16-bit tag from untrusted bytes. It still has to reject unknown tags before casting to `LineTag`, and then it can ask `line_value_size` for the size. Unknown tags and short input should still return 0. Anything that used the reader header's declaration now needs the other header, and I still need to check that. A test should pin down that `serialise_linea` output round-trips through `linea_matches` for Empty, Int16 and Real values. It should also check that `well_formed_size` rejects an unknown tag and a value cut short.